On a small screen, such as a laptop's 768 lines, the tray panel can be taller than the screen's free area. This happens when a code and the home network's sentence are on show, and the bottom rows then fall below the screen's edge. The panel should stay wholly on screen and scroll, so that every control, down to Quit, can still be reached, including from the keyboard.

Today TrayPopup puts the MenuContent straight into a QVBoxLayout with SetFixedSize, so the window always takes the content's full height. placeBesideAnchor then moves it with PopupPlacement::place, but nothing limits the height, so a tall panel runs past the edge. I'll wrap the content in a frameless, non-focusable QScrollArea with the horizontal bar off and widgetResizable set. The outer layout stays SetFixedSize. I'll size the scroll area by hand: the content's height, using heightForWidth when it has one, capped at the available height of the screen it opens on. That cap leaves a margin for a window's frame and title bar or for a popup's gap from the bar. When the content is capped, I add the width of the vertical scroll bar so nothing gets clipped.

The screen lookup that placeBesideAnchor does inline becomes a shared helper. The content grows and shrinks as the server's answers come, so I'll watch its LayoutRequest events and refit then, as well as in the constructor and in measure(). A test should open a panel that is taller than the screen. It should check that the popup geometry fits inside the available area and that Quit starts out of view. It should then check that Backtab from the first control focuses Quit and scrolls it into view.